When the equity command misses its accuracy target, it prints a warning to the terminal. That warning includes a library error message, and the message can quote text the user typed. Any control bytes in that text reach the terminal raw. They should be escaped, the same way other oddsmith messages are going to be.

In run_equity_command, a status of ODDSMITH_STATUS_TARGET_NOT_MET prints a warning to stderr. The warning passes the library's `error` buffer straight into fprintf. Other error paths already go through fail(), which is about to escape control bytes via shown_text. The range, chart and gpuscout messages are getting the same treatment. This warning is a separate, direct fprintf, so it would stay unescaped. Escape sequences or other control bytes echoed from arguments could then move the cursor or change colours on the user's terminal.

The smallest fix is to include shown_text.h and wrap `error` in shown_text(...).c_str() at this call. The rest of the sentence and the exit behaviour stay as they are. Routing the warning through fail() would be wrong, because fail() returns kUsageError and this path goes on to print results. A test should feed a query whose warning text carries a control byte and check that stderr shows it escaped.